ASCII case handling is reimplemented in file after file: the stock-code parser has its own uppercase helper, and the skin manager, the network stack and the skin container each carry their own lowercase, uppercase or case-insensitive compare. These copies behave slightly differently, and one of them depends on the locale. We want one shared, locale-independent set of ASCII text helpers that every module uses, so that case rules stay identical everywhere.

In the stock-code file, a local Upper(char) maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte as it is. NarrowCode calls it when it copies code characters, LooksLikeCode calls it before checking for digits, '.', S, H, Z, B and J, and ReadNameMarks calls it on the mark letters. Elsewhere, SkinManage has a Lower built on std::tolower, which depends on the locale. IdStack has its own EqualsIgnoreCase, and the skin container declares LowerAscii and UpperAscii. The shared base/AsciiText.h header provides UpperChar, LowerCase, SameText and TrimView, so I delete the local copies and call these instead.

The one rule I must keep is that only ASCII letters change case. Full-width forms and GBK bytes reach Upper only after NarrowAt has turned them into ASCII, and any other byte has to pass through untouched. If UpperChar followed the locale, lead bytes could be altered. It is probably a plain a–z mapping, but I still need to check. ReadNameMarks reads 'N' and 'C' before it uppercases, and that ordering stays as it is. Tests should pin down three things: that lowercase codes such as "sh600000" normalise the same as before, that mixed-case "*st" marks are still recognised, and that bytes above 0x7F come out unchanged.